The FileSystem interface is moving from bare bools, null pointers and empty optionals to results that carry the fault that happened. This benchmark's no-flush wrapper and its rewrite step in main still use the old signatures, so they no longer override the base class or compile. They need to follow the new interface without changing what the benchmark measures.

Right now NoFlushFileSystem overrides CreateTemporaryBeside to return a plain unique_ptr. On a null result it hands that pointer straight back, and otherwise it wraps the file in Unflushed. SyncFolder returns true so that directory syncs are skipped. ForwardingFileSystem now declares FileResult and FileStatus returns, so both of these overrides have to match it. When the inner call fails, I return file.fault() and keep the reason for the failure; I don't replace it with a generic error. On success I move *file into Unflushed. SyncFolder returns a default-constructed FileStatus, which I expect means success. The timed wrapper in the other benchmark follows the same pattern.

In main, `out` is now a result wrapper and no longer the pointer itself. The !out check stays as it is, and Write and Close go through (*out)->. Rename now returns FileStatus, and it is still negated directly, so I should check that FileStatus has a boolean conversion that is true on success. A build of the benchmark that rewrites the input file and exits 0 would confirm that both overrides still match the base.